When a headless run is stopped by a signal partway through, it leaves debris behind: empty placeholder files that hold output names, private ".part-<pid>" temporaries, and the private working folder with its copy of the source. A later run then sees those names as taken and picks numbered alternatives, and users find files that look like output but are empty or incomplete. A stopped run should behave like the engine's own command: whenever it is stopped, only finished files remain, and it stops promptly even while writing a large file.

Today `reserve` claims an output name by opening it exclusively and closing it, so an empty placeholder stays behind. If that name exists it tries numbered alternatives, up to `kMaxCandidates`. `fill_reserved` then creates `reserved` plus ".part-" plus the pid, writes it with `write_all`, syncs it and renames it over the placeholder. On an ordinary error it unlinks both. That cleanup is plain code on the return path, though. A stop signal with its default action ends the process wherever it is, so whatever exists at that moment stays: a placeholder, a temporary, or both.

The fix is to let a stop end the run only after taking back what this process has half-made. That needs a record, kept for the handler, of which names the process currently owns, and the record has to match the filesystem at every instant. I plan to wrap each creation or removal in a stop-deferring scope from the project's stop module. Inside that scope the file is opened and, only if the open succeeded, the name is recorded as held. Probably the scope holds back signal handling until it closes. Recording before the open would be wrong. The open can fail with `EEXIST`, and a stop in between would then unlink a name that belongs to someone else. Recording after the scope would leave a gap in which the file exists but is unknown to the handler.

The rename matters most. Once it succeeds, the temporary name is gone and the placeholder name is a finished file. If the handler still believed it held that name, it would delete good output. So the rename and the release of both held names happen inside one scope. The failure path does the same: it unlinks and releases within one scope. Because work now happens between the open and the error check, I capture errno inside the scope, before anything can change it. `reserve` then builds its error with `OsError::from_errno(err)` instead of reading errno late through `OsError::last()`. The existing rule stays in place: a temporary that fails with `EEXIST` is not ours, so it is neither recorded nor unlinked.

Promptness is a separate issue. A write to a regular file runs to its end whatever signal arrives, so handing `::write` the whole content at once could delay a stop for as long as a huge file takes to write. I cap each call at an 8 MiB step so the handler gets a chance between pieces. The loop already continues on `EINTR` and advances by the count written, so short writes still work.

Other places need the same treatment. The working copy's private folder and the copy file inside it have to be recorded when made and released when removed. Their normal and failure removal paths should share one helper. The headless entry point has to install the handler that ends the run cleanly on a stop, next to where it already ignores SIGPIPE, because that process belongs to this one run.

The test should start a headless run on a fixture large enough to take real time, with several outputs. It should stop the run at random moments, several times over, and check every time that nothing half-made remains. That means no ".part-" files, no empty placeholders, no leftover working folder, and every output that does exist is complete. It should also check that the expected number of runs actually happened.